The analyzer's command-line struct is named plainly, while other types in this code, such as TResultsCollection, carry a T prefix. That mismatch makes the code read unevenly. The struct should follow the same naming convention, and parsing and dispatch should behave exactly as they do today.

The header declares a struct named CommandLine inside kalvona::analyzer. It holds a nested Mode enum (Window, Summary, ExportPng, Help, Invalid) plus the file, output, set and error fields. ParseCommandLine returns this struct, and so does the local Invalid helper. AnalyzerMain switches on CommandLine::Mode values. Elsewhere the code uses names like TResultsCollection, so this type is the odd one out. I will rename it to TCommandLine and leave its members and the enum untouched, so behaviour cannot change. I considered keeping the old name as an alias to ease the move, but that would let both spellings live on, which defeats the point.

Every use has to follow the new name. That covers the declaration, ParseCommandLine's signature and definition, Invalid, and each case label in AnalyzerMain. The test file also needs updating: its Mode alias and the local variable in the Parses loop. The existing parse cases, such as a.xml followed by --summary giving Mode::Invalid, already pin behaviour, and they only need to compile and pass unchanged. Any other users of the old name probably exist and still need a search.